The AVX-512 array-division entry point keeps its own switch that maps each GridDivisor value to a specific exact-division routine. Any divisor added later must also be wired in here, so this path can silently drift from the other division paths. I want it to take its divisor mapping from one shared place, with results and tail handling unchanged.

Today divideArrayAvx512 switches on GridDivisor (H, TwoH, HH, FourOverHH) and calls a local divideAll template. That template takes the divide routine as a function-pointer template argument. It runs full 8-lane blocks with unaligned load and store. For any remainder it builds a __mmask8 of (1u << (n - i)) - 1 and uses a zero-masked load and a masked store, so it never reads or writes past n. The mapping from enum to routine lives only here. Keeping it in sync with the other ISA paths means editing several switches by hand. The exact_division_arrays.h header offers withDivisor, which I expect to hand a callable for the chosen divisor to a generic lambda. That is probably the shared dispatch the other paths use as well, though I should confirm. So I drop the local switch and the anonymous-namespace helper. I also drop the direct include of exact_division.h, assuming the arrays header brings in what the lambda needs.

The loop body moves into the lambda unchanged, capturing x, q and n by value. One thing to check is that the callable withDivisor passes can take and return __m512d for every divisor. Otherwise this file won't compile when built for AVX-512. Tests should check each of the four divisors against the scalar reference. They should also cover n of 0, fewer than 8, exactly 8, and a multiple of 8 plus a remainder, and confirm that no element at or past n is written.